Every benchmark executable hand-writes its own main(), and each copy differs a little. Some set the offscreen platform only when QT_QPA_PLATFORM is unset, and some always force it. Some silence debug logging, and some reject unrecognized arguments while others ignore them. Some release their fixtures after the run, and some never call benchmark::Shutdown. I want all benchmarks to start up, parse arguments and clean up the same way, so that results and command-line behaviour can be relied on across all of them.

In this startup benchmark, main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and turns off debug and qt.qpa logging. Before building any application object it checks argv[1] for --login-window or --minimal-window and hands off to runChild. Otherwise it creates a QCoreApplication, records its own executable path in self so it can relaunch itself as a child, and runs Google Benchmark, rejecting unrecognized arguments. The other benchmarks repeat this sequence with small differences: whether they use QApplication, a temporary working directory, a custom reporter, or teardown of globals. I am moving the shared sequence into one main() behind BenchMain.h. Each benchmark then only returns a benchSetup() describing how it differs.

For this file the differences are: no GUI, a child hook, and a before hook. The child hook must run before any application object exists, and it returns -1 to mean "not a child, carry on", so that value must never be a real child exit code. The before hook must run after the QCoreApplication is constructed, because applicationFilePath() needs it. The shared main probably keeps the env and logging setup, including the conditional platform default, and still needs a look to confirm that. A test should pin down that --login-window and --minimal-window still launch the children without touching benchmark flags, and that unknown flags still fail.